The launcher test fixture has two entry points, one that starts the launcher with its full path as the first word and one that starts it as if installed and found by bare name. They repeat the same setup: changing into the install directory, setting the program path, creating the launcher, wiring services and building argv. They differ only in the first word. Any fix to this setup has to be made twice and can drift, so the duplication should go while both entry points keep their current behaviour.

Today `start` writes the install files and then does everything itself. It calls `platform::changeDirectory` on `install->dir()`, sets the program path to the install's MoravoTown, makes a fresh `app::GLauncher`, sets services, builds an argv vector of owned strings plus a trailing null, and returns `init`. `startInstalled` repeats those same steps line for line. The only difference is word zero: the full install path in one, plain "MoravoTown" in the other. I'll move the shared body into one protected helper on the fixture that takes word zero and the remaining words. Both entry points become one-line calls to it, and the header needs its declaration. Passing the word in is enough because nothing else varies. A flag or overload would only hide that.

Care points: `start` must still write `installFiles` before the helper runs. The program path stays the install's full path even when word zero is bare. The argv count still excludes the null terminator. The existing launcher tests should pass unchanged. That confirms both start styles still produce the same init results.